If a stop is requested very early (SIGTERM/SIGINT arriving at startup, or stdin closing on the first call), the shell can hang instead of exiting cleanly. The closing sequence may run before the stdio reader exists, so nothing ever stops the reader. Any stop request, whenever it arrives, should be held until the reader is running and then close the process the usual, bounded way.

Right now the `closer` thread starts before `mainLoop.async` sets up `stdio`. It sits in `sigwait` on `stopSignals` and then tears down. An early signal can wake it before the reader exists, so stopping the reader does nothing and the reader starts afterwards with nobody left to stop it. `terminate` has a related problem: it aims SIGTERM at that one thread with `pthread_kill`, so it needs the thread to already exist.

I'll turn the thread body into a lambda, `closeOnRequest`, and default-construct `closer`. Inside the async block I start it only after `stdio->start(terminate)`, so the reader is already handling the first call. `terminate` will send a process-directed signal with `kill(getpid(), SIGTERM)`, still guarded by `terminationAsked.exchange`. Because `stopSignals` is blocked, the signal stays pending until `closer` reaches `sigwait`, and a signal from outside waits the same way. This only works if the mask is set before any thread is spawned, including threads started by other libraries; otherwise some thread could take the default action. I need to check that. I also need to check that joining `closer` handles the case where it was never started. A test should send SIGTERM, or close stdin, right at startup and confirm the process exits cleanly instead of hanging.